When a move to the Trash loses its answer and is later found by the trash count, History shows it as in the Trash. The rows in Explore, Search and the Inspector still don't badge it, so the pages disagree about what was moved. They should all take the same view, both once the count finds the item and after it is put back.

Today `row_badge` decides InTrash by walking `history.receipts` itself. It takes receipts at or after `analysis.scanned_at` and looks for an item that is `trashed`, not `put_back`, and contains the path. The search mark and the inspector's `trashed_since` copy the same loop. So an item whose `trashed` flag was never set, because its answer was lost, is never badged here. That holds even after the trash count has located it, even though History says "Put back".

Rather than patch three copies, I'll route them all through a shared helper next to `MovedPaths` in page_caches. That helper, `moved_within`, walks the same receipts as `each_moved`, which now asks `model::moved_to_trash` with the optional `TrashCount`. `row_badge` gains a `const model::TrashCount*` parameter, so its callers must pass the figures' count, and those callers still need a look. The inspector's signed `scanned_at` needs a non-negative guard before the cast.

A test should check all of these before the count settles (not moved), after it settles (moved), and after put back (not moved again). It should also check that a folder whose move never happened is not taken as moved.